Closing the main window silently throws away whatever is being edited or inserted in the customer, mail, send-record or account views, with no warning. It should ask whether to save pending changes, offering save, don't save and cancel. Save stores them, don't save drops them, cancel keeps the window open. If a save is refused, the window should stay open too. Windows with no real changes should close without asking.

Today closeEvent, once past its early return, has each view let go of pending input and calls cancel on it, then closes. Per the header comment, it asks nothing and saves nothing. I'll put a settling step ahead of that. For each source that is editing, I call updateRecord so that text typed into a box or grid cell reaches the record, then ask the view whether it is modified. If updateRecord throws Error, I count the source as changed anyway, because the user did type something. Trying to save it later re-raises the error, so it is shown then. The question is only asked when something is really unsaved. On Save, I update and post each unsaved source again. I wrap the step in boxes::runHandler, so a refused post is probably reported there, and settled stays false so the event is ignored. This needs a three-way box, which the existing confirm helper does not offer, so askToSave and its recorder seam go in alongside it.

One edge case is m_closeAfterRun. I clear it before asking. Probably a close requested during a run is deferred until the run ends, and if the user then cancels, a later run must not close the window on its own. Tests should pin down several cases using queued save answers: no question when nothing changed, Cancel keeps the window open, DontSave closes without posting, Save posts, and refused text shows its error and keeps the window open.